The accepted ranges for rate, pitch and volume are written out separately in several places: the command-line options, their help and error text, the markup clamping, and the combining of options with markup. They can drift apart. The ranges should be defined once, so every place enforces and reports the same limits.

In this file, `clamped` holds each nested level of markup prosody to hard-coded fractions: rate 0.25 to 4.0, pitch 0.5 to 2.0, volume 0.0 to 4.0. The same rate and pitch bounds appear as literals in `combined` in the conversion code. The CLI repeats them as percents: 25 to 400, 50 to 200, 0 to 400. Those copies are inside `decimalNumber` calls and inside help and error strings. Nothing ties these together, so a change to one limit would silently disagree with the others.

I'll put `rateRange`, `pitchRange` and `volumeRange` in voice_controls.h as percent ranges. Each has `lowest` and `highest`, and a `clamped` that works on fractions. The CLI builds its help and error messages from `lowest` and `highest`. `combined` keeps volume unclamped, as it is today. Tests should confirm that markup still clamps to the same bounds and that the option help and error texts read as before.